Lines written to the info log only reach the in-memory panel and any front-end listener. Nothing keeps them once the program exits. Each run should be able to write every log line to a log file as it happens, so that a crash or early exit does not lose the record.

Today InfoLog::append pushes each line into lines_ and then hands it to the single Listener. That listener already belongs to the front ends, which use it to mirror the panel. If I made a file writer share that slot, it would either replace the front end's callback or force every front end to chain one by hand. So I am adding a second callback, a Recorder, that takes a std::string_view. append will call it before storing the line and before the listener. That way the file gets the line first, even if a listener throws or the program dies in the middle of notifying. Passing a string_view avoids a copy, and the string being viewed lives for the whole call.

The real file handling lives in the file utilities, which get OpenLogFile and AppendToFile. The recorder will probably just call AppendToFile on the descriptor it opened. A few edge cases: no recorder set, which must work exactly as it does now; a recorder that throws a FileError, whose effect on append still needs thought; and the order of calls. A test should install both callbacks and check that the recorder sees each line, in order, before the listener does. It should also check that the lines kept in memory do not change.